Textured quads that only copy texels to the target, with no texture-stage shading, no alpha test, and either no blending or the usual source-alpha blend, still go through the full per-pixel path: each texel is fetched, unpacked to ARGB, and packed again into the target format. This is the common case for sprite and UI blits, and it costs far more than it should. Such quads should be written directly from texture rows to target rows whenever the two formats correspond directly. The output must stay byte-identical to what the general path and the rasteriser produce.

Right now DrawQuadFast resolves a column index and a row index for every pixel through TexelSpan. TexelSpan does a floating-point multiply and floor per pixel, then calls AddressTexel. After that, each row is fetched into an ARGB buffer, shaded if needed, and stored through a WriteFn picked by PickWrite. The only shortcut is FetchRowStraightArgb, which applies when the columns are consecutive and the texture is A8R8G8B8. An unshaded sprite therefore pays for index arithmetic, an unpack and a pack on every pixel, even when source and target share a format, or when the mapping is a plain bit rearrangement such as A1R5G5B5 to R5G6B5.

My plan is to add a row-copy path inside DrawQuadFast. It applies when PickShader returns no shader, alpha testing is off, and the blend is Off or SrcAlpha. For those quads I ask for a RowCopy for the texture and target formats, built through nested gfxpx::WithFormat calls. It is filled only when gfxpx::MapsDirectly holds and comes from the new pixel_copy.h, which provides CopyRowStraight and CopyRowIndexed for the blend and no-blend cases. The straight check on columns now runs for every texture format, not only A8R8G8B8. Consecutive columns use the straight copy starting at m_quadCols[0], and the rest use the indexed copy. Target rows advance by px.pitch, and each texture row comes from m_quadRows.

I prefer this to widening FetchRowStraightArgb to more formats, because that would still unpack and repack every pixel. Copying in the native format is where the savings are. The SrcAlpha blend also has to live in pixel_codec.h so that pixel_copy.h uses exactly the same blend as WriteRow. So SpreadLanes, GatherLanes and ScaleLanes move into pixel_codec.h alongside a new BlendSrcAlpha. WriteRow then calls BlendSrcAlpha, which keeps the results bit-for-bit identical to before.

TexelSpan is also worth fixing for one-texel-per-pixel spans, where the absolute value of slope times size equals 1. If the first pixel centre lands at least a quarter texel away from either texel edge, every later centre does too, so the indices can just count up or down by one from floor(t0). I restrict this to margin below 0.125, spans of at most 32768 pixels, and t0 with magnitude below 2^30, so floating-point rounding cannot push a centre across an edge. Otherwise the existing per-pixel loop runs, including its 2^40 bail-out. Each index still goes through AddressTexel, which means wrap and mirror modes stay correct, and a negative slope gives mirrored copies.

Some edge cases need care. Transparent texels under SrcAlpha must leave the target unchanged except for its padding bits. A4R4G4B4 has partial alphas that still need the real blend. Formats with forced padding bits, such as X8R8G8B8 and X1R5G5B5, rule out a plain memcpy. Clipped quads start at X0 and Y0, so the destination pointer must include both offsets. The path returns true early, skipping the usual write loop, so it must not run when a shader or alpha test would have changed any pixel.

For tests, I want to check that Direct equals Pack(Unpack) for every pair that maps directly. That should be nine pairs: six formats onto themselves, the two 32-bit formats onto each other, and A1R5G5B5 onto R5G6B5. Then I want quads compared against the rasteriser across every format pair, with random odd widths, clipping on all sides, straight and mirrored mapping, a texture keyed only at alpha 0 and 255 (including at row ends), and a texture with intermediate alphas.